The helper that turns a `Result` into a `std::optional`, dropping the failure reason, lives among the field-reading templates, so every caller has to reach into `fields::` for it. That includes callers that never use field reading, such as range readers and schedule parsers. In the same header, `read_json` spells the same conversion out by hand. The helper belongs with `Result` itself, so that any code holding a `Result` can use it without depending on the fields machinery. All current callers should move to it, and their behaviour should stay exactly as it is.

Today `ok_or_none` is a template in the fields header, below `read_text`. It takes a `Result<T, E>` by value and returns `std::nullopt` if the result failed, otherwise the moved-out value. Callers write `fields::ok_or_none(...)`. In this file that covers `AmpSched::from_map`, `AmpSchedSet::from_json`, `AmpFiles::from_map`, `AmpFileRm::from_json`, `Range::from_json` and `AmpThr::from_json`. The local `read_record` wrappers in two other files and `lenient_range` do the same. Inside the fields header, `read_json` sits above the helper's definition, so it cannot call the helper. It repeats the same check-and-move by hand instead.

The helper only concerns `Result`, so I'm moving it into the result header, directly into namespace `halmo_proto` after the class. That header then needs `<optional>`. `read_json` can then call `ok_or_none` instead of carrying its own copy. Callers drop the `fields::` qualifier. I'm choosing this over leaving it in fields with a using-declaration, or adding a member on `Result` such as `ok()`. A using-declaration would keep the dependency direction wrong. A member would change `Result`'s interface rather than just relocating an existing free function, and every call site would need rewriting into a different shape anyway.

The unqualified calls need checking. In this file, the callers probably resolve through namespace `halmo_proto` enclosing their code, or through argument-dependent lookup on `Result`. I need to confirm each translation unit includes the result header, either directly or through fields. Any other `fields::ok_or_none` users elsewhere must be updated too, since the old name disappears. A grep should find them. Nothing else named `ok_or_none` should exist in `fields` or these namespaces, or the call could become ambiguous.

Behaviour must not change. A test should pin down that `ok_or_none` returns the value for a successful `Result` and `nullopt` for an error, including with a move-only `T`. The existing readers should keep refusing the same inputs: an `AmpSched` whose slots fail `check_slots`, a non-object `AmpSchedSet`, an `AmpFileRm` missing its name, and unparseable text passed to `read_text`.